The colour-wheel test helper and its palette landmark table don't match the project's formatting style. The switch in wheel_colour puts each case label and its return on one line, and the landmarks initializer wraps awkwardly. Both should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now wheel_colour computes up as six times entry modulo 42 and down as 255 minus up. It then switches on entry divided by 42 and has six arms that pack different colour triples. Every arm is written as a single line with the case label and the return together. The PaletteIsTheColourWheel test declares a landmarks array with five entry/colour pairs spread over two continuation lines. Neither layout is what the formatter produces, probably because short case labels on a single line aren't allowed and the line-length limit lets the initializer sit on one line. I only reformat. Each case label gets its own line with the return indented below it. The landmarks list breaks after the opening brace so all five pairs fit on one line.

I don't touch the values or the ordering. The arithmetic, the pack arguments, the default arm and the landmark pairs stay as they are, from {0, 0x00FF00} through {255, 0x00FF00}. There's no semantic edge case to handle. The existing test should pass unchanged, and the formatter check is what confirms the result.